The canvas interface still carries an inverting draw mode that nothing seems to need. Printers ignore it, test canvases stub it, and the on-screen image canvas has to keep a separate queue for it. Drop the mode everywhere so every line is drawn plainly and kept in the scene.

Today Canvas declares DrawMode with Plain and Invert plus a pure virtual setDrawMode. QImageCanvas stores mode_. In Invert it pushes lines into inverted_ instead of the scene, and at flush it paints them with RasterOp_NotDestination. Because those lines are never kept, any later repaint over their pixels loses them. The printer canvas, the recording canvas and the other test canvases each carry an empty or recording override. I could keep the enum and make Invert a no-op, but that leaves a dead interface. I would rather remove the enum, the virtual and every override.

In QImageCanvas, add() then always calls scene_.draw. clear() no longer resets a queue, and flush() paints only when linesOnTop is non-empty. The class comment about the inverting mode has to go, and so does the inverting test. Before removing anything I still need to search for remaining callers of setDrawMode or Op::SetDrawMode. The existing draw and erase tests should still pass. They pin down that erasing gives back the picture under the drawing.